The help texts for `tessel render`, `tessel params` and `tessel bench` say nothing about the command-line options that replace a scene's input layer and render settings for a single run. Those options are --size, --depth, --quality and --input. A user who reads `tessel help render` cannot learn that they exist or what they do. Each of the three commands' help should say that the scene's input layer and render settings can be overridden for one run with these options.

The command table holds a long description for each command. For render it explains --frames, --raw and -o. For params it covers the listing format, and for bench the timing output and the default scene. None of the three mentions the override options. The scene-building code does handle them: --input takes a colour or a picture path, and --size only applies to a layer of one colour. I am also tightening that code's usage errors. It now refuses --input together with --input-raw, and refuses a --input path that is not a regular file with a message that lists the accepted colour forms. Those errors end with "see `tessel help render`" and similar pointers, so the help they point to has to mention the options. Otherwise the pointer leads nowhere useful.

I add the same closing sentence to each of the three descriptions: the input layer and render settings may be replaced for one run with --size, --depth, --quality and --input. Render already ends its paragraph with "-o -.", so there I put a blank line before the sentence. For params and bench I append it directly after their last line. The value formats (WxH, 8 or 16, high or draft) already appear in the error messages, so the help only needs to name the options. Info, which rejects --depth, is left alone. A test could check that `tessel help render` contains the new sentence. The error-message cases in the new test already pin down how each bad value is reported.